The screenshot run shows the main window, the master-data, authorization and debit windows, but none of the database maintenance windows: backup, restore, compact and the database password window. It also does not register the maintenance windows with the main window, so its menu is probably not the one the application now builds. I want the run to register them the same way the application does and to save a picture of each of the four windows. The backup and restore pictures should show real content, not empty lists, so that the pictures can be reviewed and used in documentation.

The tool builds a fixture desktop and a TFrmMainZam, registers the master-data and authorization windows, builds the menu, and then opens window after window and saves a grab of each. A failed save makes it return 1. The application's own startup is now gaining a call to RegisterMaintenanceWindows. I add the same call here, before BuildMenu, so the captured menu matches the application.

Empty backup and restore windows would make poor pictures. So I create a BAK folder under the fixture's home and write the backup settings to point at it with WriteBackupSettings. The second field of those settings stays empty, and the error string is not checked. That is probably acceptable for a picture tool, but I should confirm that a failure there would still show up in the picture. Next I open TFrmS2BBakup in kBackup mode, call ChooseAll and Run, so a real backup of every database lands in that folder. After the run I call ChooseAll again, because the choices are probably cleared, and I want the picture to show the window ready for the next run. The restore window opens in kRestore mode on the same folder, so it lists the archives just written. The compact window (TFrmS2AIndexR) and TFrmChangeDBPassword need no setup. Each window gets show, a 200 ms wait so it paints, and a grab saved to its own file.

Run blocks during the backup itself. If it turns out to hand work to another thread, the wait may need to grow. The logic of backup and restore is covered by its own tests: backup, damage, restore, and no scratch folders left behind. So this tool only has to show that the windows open and paint with real content. The check is that the run exits 0 and writes backup.png, restore.png, compact.png and db_password.png.